sort_real prints its sorted reals in a form that does not reliably read back as the same float. Values like 1234567, or 3.4028235e38, are probably cut to too few significant digits, so distinct inputs can print identically and the output loses information. Each real should print as the shortest text that parses back to exactly the same float, keeping the existing dialogue and exponent style, so the output is faithful and stable across platforms.

The dialogue tests already check sort_real byte for byte, but only for the dimension prompt and the bounds on array size. Nothing pins how each sorted float is written. Printing through a stream at default precision would give six significant digits, which would collapse 1234567 and 1234568 and shorten 3.1415927. That is probably what the program does now, and I need to confirm it before changing anything. The wanted rule is the shortest text that round-trips to the same float, written in the same %g-like shape the output already uses: "1e+05", "-2.5e-07", a trailing "e+38".

The edge cases I want the tests to cover are these. 16777217 is not representable as a float and has to come out as 16777216. Negative zero has to print as "-0" and sort before 0.0001. FLT_MAX, the smallest denormal 1e-45 and FLT_MIN, typed as 1.17549435e-38, must come back as 1.1754944e-38, which shows that the shortest form, not the typed one, wins. 0.1 and 0.3 must stay short rather than show binary noise. Each expected output repeats "Inserire A[i]: " for every element, so I will add a small helper in the test file that builds those prompts for n elements. That keeps the long cases readable, and the same prompts also belong to read_real.

On the program side, the printing has to pick the fewest significant digits, up to nine for a float, that parse back equal. I prefer that to fixing the precision at nine, which would turn 0.1 into 0.100000001. read_real probably shares this formatting and needs a look too.